Decoding a capture file is bound to the window's interface today. Every caller has to supply window operations, even when it has no window: the station history pass, the benchmark, the fuzz check and the tests. So each one stubs out clearing value boxes, setting a busy cursor and pumping events. What is wanted is a decoding entry point that asks only for what decoding needs: which logs to keep, where log lines go, and whether to stop. Headless callers should no longer pretend to be a window, and the window-specific behaviour should belong to the window side.

Right now DecodeCaptureFile takes a WindowOperations. It calls ClearValueBoxes and SetBusyCursor(true) before scanning, and SetBusyCursor(false) afterwards only when the outcome is not stopped. The scanner pumps events on a PumpSchedule, and PumpEvents returning true means carry on. TimedBeaconVisitor, the bench window, the fuzz checking window and the StationHistory test struct all stub out the three window calls. That is noise, and it ties decoding to a GUI concept.

I will introduce a DecodeSink that carries LogsKept, the three Append calls and a StopRequested question. The polarity flips: false means continue. Only the bench and the fuzzer override StopRequested, to count the questions, so it probably needs a default that answers false, which lets the history visitor and the test skip it. DecodeCaptureFile then just resets EscapePending, builds the scanner and returns ScanFile's outcome. The schedule becomes a StopCheckSpacing with checkBytes and recordCost and no time interval. Questions then fall at fixed byte positions, which the fuzzer's memory-versus-file comparison depends on. The window adapter still needs a look: it has to clear value boxes, set and reset the busy cursor on both a stopped and a finished pass, and pump events inside its StopRequested, probably throttling by time there.

The tests should pin down that a sink implementing only the logs decodes the same beacons, and that memory and block-wise file decoding ask whether to stop at identical beacon counts, at least once every budget. While editing, I will also iterate the sources list by const reference instead of copying each vector.